The `list` and `check` subcommands of tovan-tool only accept a regular file path. They cannot read a list from a pipe or from standard input. Users want to pass "-" or a process substitution and have it read like a file, and the tool must never create a file as a side effect.

Three smaller problems go with this:
- `check` only reports what loading would drop or change, not the fuller set of findings the workbench knows about.
- `list` says nothing when the header looks wrong.
- File names and messages are echoed raw to the terminal, so control bytes pass straight through.

Today `runList` and `runCheck` take the raw argument vector, check its size with `oneFile`, and call a local `load`. That helper only accepts `std::filesystem::is_regular_file(path)` before calling `loadList`. The guard exists because `loadList` creates a list that is missing, the same way opening a document does, and a checking tool must not do that. The guard also rejects named pipes, process substitutions and "-" for standard input. The underlying problem is that the loader opens files by path, so anything not seekable or not on disk is shut out.

I don't want to teach the loader about streams, since it is shared with the workbench. Instead I'll read the whole input into a string with `readWhole`, which probably now lives in a shared input-file header because the decode command needs the same thing. I'll write those bytes into an anonymous memory file from `memfd_create` and give the loader the path `/proc/self/fd/N`. The loader then sees an ordinary existing file. Because it always exists, the loader never has a reason to create anything, and the `is_regular_file` guard goes away. The wrapper owns the descriptor and closes it in its destructor. It also keeps a display name, showing "standard input" for "-", so error messages name the user's input and not the proc path.

For failures, a short write or a failed `memfd_create` prints "cannot hold … in memory" with `strerror(errno)`. There is a subtlety: if `write` returns 0, errno may be stale. That is acceptable for a diagnostic. Writes loop until everything is written, so large inputs work. An empty input produces an empty memfd, and the loader decides what that means. Both commands print "cannot read" followed by the display name and exit with `EXIT_FAILED`. This only works on Linux, since `memfd_create` and `/proc/self/fd` are both Linux-specific. That seems fine, given the tool already uses Unix serial APIs.

Argument handling moves to the main file, which now uses CLI11 with a required FILE option. The commands therefore take a single `std::string`, and `oneFile` and `EXIT_USAGE` drop out here. `printable` leaves this file, probably for a terminal-text module shared with the other commands; `list` still calls it for the model line. `check` stops reporting the loader's notices directly and calls `checkList` from a list-check module. That returns `readable`, an item count and `findings` as `LoadNotice`s, so it can report what the workbench would not write itself as well as what loading drops. The file name and each message go through `terminalSafe` before printing, because both come from user-controlled input. `list` also asks `headerProblem` and prints a warning to stderr without failing. Both of these read the memfd path again, which works because the proc path stays valid while the wrapper lives.

Exit status stays as before: 0 when there are no findings, `EXIT_FAILED` otherwise. The summary line keeps its "N items, loads as written" or "k notice(s)" wording, but the count now comes from the check rather than `tree.size()`.

Tests should cover these cases:
- feeding a list on standard input with "-" gives the same output as passing it by path, and the name reads "standard input";
- a nonexistent path fails and creates no file;
- a FIFO is readable;
- a name or message containing control bytes comes out escaped;
- a bad header makes `list` warn but still exit 0.